The Arabic, Hindi and Vietnamese G2P benchmark carries its own copies of code that the other G2P benchmarks also copy: writing a temporary file for espeak-ng, timing our converter against espeak-ng, reading espeak-ng's per-word output back, normalising IPA for comparison, and computing and printing exact-match and character-error figures. The copies have begun to drift, and any fix has to be made in several places. This benchmark should use the shared benchmark support the way the others now do. Its measurements and report should stay the same, including the extra U+02C0 stripping it needs.

This benchmark's `run` does everything itself. It builds lines of twelve words from `lang.words`, wrapping round with `i % lang.words.size()`. It times `g2p.text_to_ipa` over those lines. It writes them to a temp file made with `mkstemp`, runs `espeak-ng -q -x --ipa -v <voice> -f` through `std::system`, and prints the load time, both rates and the ratio. For agreement it takes every 50th word, writes those to another temp file and calls espeak-ng with `-l 100` through `command_output`. It splits the output into lines, checks that the line count matches the sample, and compares each pair after its local `normalise`. That function applies NFC through utf8proc, drops "(xx)" language marks, and skips stress marks, dots, hyphens, spaces, tabs, tie bars, tone letters 0x02E5–0x02E9, digits and U+02C0.

The CJK, French and English benchmarks hold nearly the same code. The CJK `normalise` differs from this one only in leaving out U+02C0, so the shared header `common/g2p_agreement.hpp` is the right home for all of it. I want one normaliser that takes a string of extra characters to strip. The CJK benchmark calls it with none. This one calls it with `U"\u02C0"` and keeps a one-line `normalise` wrapper, with a comment saying why.

I could stop at moving `temp_file` into the header. That leaves the timing, the espeak-ng call and the printing duplicated, and those are where the copies really differ. The French benchmark already calls `espeak_seconds`, `print_speed`, `espeak_words` and `print_agreement` from the header, so I go one step further. A helper builds twelve-word lines from an index-to-word callback, because French picks `all[i * all.size() / words]` and this file wraps by modulo. Another helper times our converter, times espeak-ng with a voice, and prints the same four lines. On espeak-ng failure it prints an error carrying the language name and returns false. Then `run` becomes: build the lines, report speed, sample, fetch refs, print agreement.

Some things need checking before I trust the swap. `espeak_words` has to pass `-l 100` and the voice as this file did, or several words may run together on one output line or be read with a different voice. It must return an empty vector when the line count does not match the sample; this file used to report that case itself, and I now only test `refs.empty()`. The shared `print_agreement` has to take a normaliser and a phrase for the label, so the line can still say "words (every 50th)". It also needs to guard an empty `ours` and bound its loop by both sizes, as the CJK copy did. The speed printout must still say "wexhollow", the line count, bytes of IPA and the 10x goal. The temp file must be unlinked on every path.

Once this file stops using them, it can drop `unistd.h`, `utf8proc.h`, `<algorithm>`, `<cstdlib>`, `<sstream>`, `command_output.hpp` and the `command_output` using. I keep `fs`, `<fstream>` and `Clock`, because `read_dic` and the load timing still use them. The CJK and English benchmarks drop their copies in the same way. The CMake target for this benchmark probably needs utf8proc only through the common library now, which I should look at.

A test should pin down the normaliser: NFC composition, removal of a "(en)" mark but not of a parenthesised span holding non-lowercase letters, stripping of tone letters and digits, and U+02C0 removed only when passed as an extra. It should check that twelve-word lines have the same count and content as the old loop for a total that is not a multiple of twelve. And the printed report for a fixed word list should match the old output line for line, apart from timings.